Synchronous exchanges with the daemon are slower than they need to be, and they are fragile across threads. Every call, even on a live connection, is handed to the I/O thread and back. The class also relies on its callers never running two exchanges at once. If two threads call it together, one can be handed the other's answer.

Synchronous callers on any thread should be able to share one object safely, and each caller must get only its own answer. A caller with a time limit should not block past it while waiting behind someone else. Callers that hold request bytes outside a vector should be able to read the answer without an extra copy.

Today `sendAndReceiveMsgSyncronously` builds an `Exchange`, lets the I/O thread write it, and blocks until `sendMsgHandler` and the read that follows finish. It then copies the answer into a `MsgResultHolder`. With a limit, an exchange still open at the deadline fails with 110 (timed out), and the connection is remade. The header only says "one exchange at a time per object", and nothing enforces it. So correctness depends on discipline the callers may not keep. The hop through the I/O thread also costs two thread switches on every call, even when the socket is already connected.

I want two things. First, a turn that covers the whole exchange, from send to the last byte of the answer. I'll use `turnMutex_`, a `condition_variable` `turnFree_` and an `exchanging_` flag, rather than holding a plain mutex for the whole call. That lets a waiter give up at its own deadline: `wait_until` returns false and the caller fails with `EBUSY` (16) without having sent anything. That outcome is better than a late send whose answer nobody will read. An RAII guard clears the flag and calls `notify_one` on every return path, including early errors.

Second, while the connection is up, the calling thread should do the exchange on the socket itself. `exchangeOnce` asks `connection_.connectedHandle(fresh)` for a descriptor. If it gets one, `exchangeDirect` does the send and read with `::send(..., MSG_NOSIGNAL | MSG_DONTWAIT)`, and `poll` waits for room until the deadline, with EINTR retried. Otherwise `exchangeThroughIoThread` keeps the old path, where the I/O thread holds the request until the connection is up when that is allowed. Any failure or timeout on the direct path has to drop the connection and have it made anew, just as before, so that a late answer never lands in the next exchange. When the handle is fresh, I reset `receiveTimeout_`. That field probably caches the receive timeout last applied to the socket, so it only needs setting again when it changes.

To avoid copying, I'll add a template `exchange(request, size, limit, onAnswer)`. It passes the callback to the non-template `exchangeOnce` as a function pointer plus a `void*` context, so the socket code stays out of the header. The callback sees the answer bytes before the turn is released, which means the answer can live in a reused member buffer (`answer_`) that keeps its capacity between calls. `onAnswer` runs only when the result is 0. `sendAndReceiveMsgSyncronously` becomes a thin wrapper that copies the answer into the holder.

Edge cases: a call after the thread has ended returns aborted once it holds the turn. A call with no limit waits for its turn indefinitely. A partial send must keep going until everything is written or the deadline passes. The async entry point still always goes through the I/O thread, and the comment should say it is not to be run beside another exchange. I still need to check that the `BoostAsioClient` handle accessor and `thread_.ended()` behave as this code assumes.

Tests should cover several threads doing sync exchanges concurrently, each getting its own answer. They should check that a limit shorter than another caller's exchange yields 16 and that nothing reaches the server. A timeout mid-answer should yield 110, and the next exchange should get its own answer and not the late one. An exchange made while disconnected should still complete through the I/O thread once the connection is back.